The download journal records each file's progress as a free-form string: "partial", "finalized", "completed". Callers pass and compare these raw words, so a typo or an unknown value read from an older or newer database goes unnoticed until something behaves oddly. I want the journal's state to be a fixed, typed set of values, so callers and tests compare against known states. An unrecognised word in the database should come back as "no known state" instead of arbitrary text. The words stored on disk must stay the same, so existing journals keep working.

Right now Journal::Record carries the state as a std::string, and checkpoint takes a const std::string& state and writes it straight into the state column. The table definition hardcodes 'partial' as the column default. Nothing stops a caller from checkpointing a misspelled word. When record reads the row back, whatever text is in the column comes through as-is, so every consumer ends up doing string comparisons against literals scattered through the downloader and the tests.

I'll add an enum class JournalState with partial, finalized and completed in the journal header, plus a toString and a parseJournalState. A single table of pairs in the source backs both directions, so the enum-to-word mapping lives in exactly one place. The on-disk words stay "partial", "finalized" and "completed", so existing databases don't need a migration. parseJournalState returns std::optional, and Record::state becomes std::optional<JournalState>. That is the honest shape for a row written by a build that knows a state this one doesn't: the caller sees "not a known state" rather than a bogus default. I don't want to map unknowns to partial silently, because that would hide real inconsistencies. Callers that treat the state as a position in a sequence will have to decide what absence means, and that needs a look in the downloader.

The CREATE TABLE default should come from toString(JournalState::partial) so it can't drift from the enum. That means the statement is no longer a constexpr string literal. I'll build it in a small createTable() function, and the constructor's setup loop will iterate over std::string values and pass c_str() to sqlite3_exec. The pragmas stay exactly as they are. It's a small cost to avoid keeping two copies of the word.

checkpoint now takes a JournalState and converts it with toString when binding, so the UPDATE statement itself doesn't change. toString returns an empty view for a value outside the table. Since the enum is closed and all three values are listed, that should only matter for a cast-in garbage value. Every call site of checkpoint and every comparison on Record::state must switch from string literals to enum values. The downloader probably has several of these, and the tests that compare journalRecord(...).state to "completed" become comparisons to JournalState::completed. The header needs <string_view>, and the comment on record should describe the default without the quoted word.

Tests should pin down a few things. A freshly created row reads back as JournalState::partial through the column default. A checkpoint of each state round-trips. A row whose state column holds an unrecognised word reads back as std::nullopt rather than throwing. A round-trip check of toString and parseJournalState over all three values would also catch the table and the enum getting out of step.